The PCX loader and the TGA loader each define their own 256-entry 6-bit palette type and build the same 8×8×4 colour cube for 24-bit pictures. The two copies can drift apart without anyone noticing. Both loaders should share one palette definition and one cube builder, and what they decode should not change.

In this file, TPalette6 is declared locally, and a CubePalette function fills the r, g in 0..7, b in 0..3 cube, with each channel set to (n+1)*step−1. The TGA loader holds its own TPalette6 alias and an inline copy of the same triple loop. I am moving the alias and an inline CubePalette into the shared loader header that both files already use for the file reader, with <array> and <cstdint> added there. That is the simplest home for it. A separate header only for two small declarations would be overkill, and keeping one copy in PCX for TGA to call would tie the two loaders to each other.

Here I only delete the local alias and the function. Entries(const TPalette6&, …) and the CubePalette call sites should then resolve to the kv-namespace versions. I need to check that this file sits in namespace kv or qualifies the names. A test should check that a 24-bit PCX and a 24-bit TGA still get identical palettes, for example entry 0 as (7,7,15) before scaling and entry 255 as (63,63,63).